The graphics sources are no longer formatted the way the project's formatter now lays them out. Signatures and expressions are wrapped at a narrower width than the current setting. There are stray double blank lines. Trailing comments in the headers are misaligned. In the gxtkGraphics constructor, a closing brace and the `frame.SetQuadIndices(quadIndices);` call share one line, which makes the call look like part of the loop. I want the formatting brought in line with the current style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code works, but its layout matches an older, narrower line width. DrawSurface2, ReadPixels and WritePixels2 break their parameter lists early. So do the gxtkSurface constructor's initializer list, the colour packing in UpdateColor, and the `exactRefused` condition in OnUnsafeLoadComplete. Running the formatter with the current settings reflows all of these. Any real edit that touches these files picks up that unrelated reflow too, and the result is noisy. I'd rather do one reformat on its own first, so the functional changes that follow stay small.

The one spot that deserves more than cosmetic attention is the constructor. The loop that fills `quadIndices` ends with `}  frame.SetQuadIndices(quadIndices);` on a single line. The call already runs once, after the loop, because it follows the brace. A reader skimming the code could still take it for the last statement in the loop body. Moving it onto its own line makes the structure plain without changing what runs. I'll check that the brace really closes the loop and not some enclosing block, so that the split keeps the call where it is.

I'm not hand-tuning anything. I'll let the configured formatter decide every break. Hand-picked wraps would drift again the next time someone formats the file. The wider limit joins most signatures onto one line. WritePixels2 is long enough that it still wraps, with `int pitch` aligned under the first parameter. That is what the tool produces, and I'll accept it rather than forcing a different shape. The doubled blank line after `kAdditiveBlend` goes, and so does its twin in the header before the gxtkGraphics class.

The declarations need the same treatment, or the header and source will disagree in style. In the gxtkGraphics header, the DrawSurface2, ReadPixels and WritePixels2 declarations reflow the same way as their definitions. The trailing comments on `depth` and on the `graphics_seams` externs get realigned into columns. The image and frame layer that calls into the device gets the same pass: storeMatrix, drawFrameAt's DrawSurface2 call, m_Init, m_Grab, m_GrabImage, LoadImage2, DrawImage2 and ReadPixels, in both definitions and declarations. Other files in the project probably need the same run. I'll format the whole tree in one go rather than leave some files in the old style.

There is little room for error in a formatting-only change, but a few things can still slip. Reflowing a shift-and-or chain like the one in UpdateColor changes only whitespace, not precedence. I'll still read it back to confirm the operators and `<< 8`, `<< 16`, `<< 24` are untouched. Parameter names must stay as they were, including the header's `width`/`height` against the source's `w`/`h` in ReadPixels and WritePixels2. The comments on the `graphics_seams` externs must keep their text.

Behaviour is identical, so no new test is needed. The existing graphics tests should pass unchanged, including those that read `graphics_seams::drawCalls`, `lastDrawMode`, `lastDrawCount` and `refuseNonPow2`. What I want pinned down is that the formatter, run again over the tree, reports nothing left to change. A clean rebuild should also confirm that no declaration and definition have drifted apart.